This source file does not follow the project's formatting style. One include sits out of alphabetical order, and a long comparison in the imported-settings path is wrapped differently from how the formatter wraps it. The file should pass a format check cleanly, with no change in behaviour.

The include block is mostly alphabetical, but "store/file_check.h" comes after "store/ini_handling.h" when it belongs between "store/backups.h" and "store/file_encoding.h". In Settings::StoreImported, the lambda that checks for a "protect" option breaks the CompareStringOrdinal call across two lines, with TRUE and the == CSTR_EQUAL comparison on the second line. A formatter with include sorting and a wider column limit would probably lay this out differently, so the file fails a style check or gets rewritten on every edit.

I only want to reorder and rewrap, letting the formatter's layout decide rather than hand-tuning the breaks. The logic stays exactly the same: a case-insensitive ordinal match of the key against L"protect", combined with a value of "1". Moving a header can expose a hidden include-order dependency, so it still needs a build to confirm. No new test is needed; the existing tests and a format check passing are enough.